Error messages about bad numbers in the input files do not say whether the value is malformed or only too large for a double. A very long line also lands in the message in full. Messages should tell "out of range" apart from "not a number" and keep quoted text short. Whole input files should not have to be held in memory to be parsed.

Today the text-scanning header offers ParseDouble and ParseInt as plain yes/no checks. Its templated helper only reports success when from_chars gives no error, consumes the whole text, and the text is not empty. A refused value like 1e400 therefore gets the same reason as "abc". Callers also quote offending text untouched, so a line of any length goes into the message. Files are read whole with ReadWholeFile and cut up with SplitLines. Readers like the control parser will move to pulling lines one at a time from a line reader, so SplitLines, ReadWholeFile and WriteWholeFile leave this header. Their callers, such as WriteList in the engine, need to move to the new reader and output-file code, and any remaining users still need a look.

I want the helper to return the std::errc itself, and invalid_argument when anything is left or nothing was read. That keeps ParseDouble and ParseInt as they are and lets NumberProblem pick "is out of range" or "is not a number". Excerpt keeps a head and a tail of the text around "...", stepping back off UTF-8 continuation bytes, because a file name usually sits at the end. Text only slightly over the limit stays whole. Tests should pin 1e400 against "x", "+-1" still refused, and a long multibyte line that is never split mid-character.